The switch page's Read makes two separate device reads: the switch record, then the page titles. If the second one fails, the switch record has already changed while the titles stay old, so the editor holds a half-finished read. A failed title read before a write also shows read-failure texts, including a box saying nothing was read, when what failed was the write. The write-failure box cannot tell "device never opened" from "some reports went unanswered". Stale reports left in the input can also be taken as replies to the next request. Reads that belong together should commit together, and the messages should be accurate.

Today `deviceRead` handles one area entry. It opens the device, stops the probe, waits for the device to settle, reads the range into a staged buffer, releases, and copies into the image only if the whole range arrived. That rule holds within one entry but not across calls. The switch page's read calls it once for `AreaSw` and once for `AreaPgTtl`. The first call has already committed by the time the second fails, so the record and the titles can disagree. The write path has a different problem. It reads the titles first, and on failure `deviceRead` puts up "Reading failed." and `ReadFailedBoxText`. The caller then overwrites the status with the write-failed text, but the box still talks about a read.

I'll add an overload of `deviceRead` that takes a span of `EntryRef` plus a purpose (editing or writing), and make the one-entry form call it. Each entry keeps its own exchange: its own handle, settle wait, hold, entries and release. I move that into a helper that only stages bytes. The handle closes when the helper returns, so it is gone before the next entry opens one. Committing moves into a second helper, including the editor-version stamp for `AreaSec`. The overload stages every entry in order and stops at the first one that fails, so later reads are never sent. It commits all of them only when every one came whole. I could have merged both areas into a single `readEntries` call with two ranges. But each read today has its own hold and release, and I don't want to change the device-side sequence just to get atomicity in the editor.

The messages depend on purpose. For editing, a failure shows "Reading failed." and the read box. A success shows "Reading completed" if any entry would have shown it on its own, which keeps the existing exception for page titles and non-zero global entries. For writing, a failure shows the write-failed status and a new box saying nothing was written, and a success leaves the status line to the write that follows. The probe restarts once, and the box is shown once. Argument checks cover every entry before anything is opened, and an empty span is refused.

`deviceWrite` needs the same honesty. If the device never opened, nothing was sent, so I track `opened` separately from `complete` and show the nothing-written box in that case. I also reword `WriteFailedBoxText` to say the device's copy may be incomplete. `writeEntry` now sends every report of an entry even when replies are missing, so the comment in `deviceWrite` saying nothing more of the entry is sent is no longer true and goes away.

Since `exchange` can now leave unanswered traffic behind, I also drain input before the identify exchange in `probeTick` and before the recall request in `recallPst`. Otherwise a late reply could be parsed as the identify answer or counted as an answered recall. Call sites change with this: the switch page's read and write go through a host wrapper over the span form. I still need to check that the wrapper exists on the host and that no other caller depends on the write-path status text.

Tests should use a fake transport. A two-entry read where the second entry fails must leave the image and `BufferData` untouched and show the failure once. When the first entry fails, the second must never be opened or sent. The status and box texts should be checked for both purposes, including the silent success for writing. A write with no device should show the nothing-written box, and a stale report queued before identify must not be taken as its reply.